The backup timestamp helper formats its stamp with C strftime into a fixed-size char buffer. If the output ever doesn't fit, it silently returns an empty string. The stamp should be built with the same fmt formatting the rest of the file uses. The output format must not change.

Today backup_stamp converts the Unix seconds to a UTC std::tm with gmtime_r. It then calls std::strftime with "%Y%m%d_%H%M%S" into a 32-byte buffer and builds a std::string from the returned length. strftime reports overflow by returning 0, so a stamp that did not fit would quietly become an empty string and reach backup names without any error. The file already depends on fmt for string building, so I'd rather hand the std::tm straight to fmt's chrono formatter with the same spec. That drops the buffer and its length bookkeeping entirely, instead of just enlarging the buffer or checking for a zero return.

This needs fmt/chrono.h included alongside fmt/format.h. The gmtime_r call and the zero-initialised tm stay as they are, so the conversion to UTC is unchanged. The format string is identical, so existing backup names keep the same shape. A test should fix a known input, e.g. 0 giving "19700101_000000", plus a mid-day timestamp with multi-digit fields, to confirm zero-padding and UTC handling match the old output.